The compressor and the decompressor each carry their own copy of the same bit-reversal helper, which invites the two to drift apart. Separately, the compressor's stream state is a nested class with external linkage, yet it holds helper types that live in an anonymous namespace. Compilers such as GCC warn about that pattern, and it leaves the linkage inconsistent. I want one shared definition of the helper and a clean build, with no change to the compressed output.

The compressor source keeps its helpers in two anonymous namespaces: the code lookups, the chain linking, `ChainBuffers` and `takeBuffers`. `fixedLitCode` sits between them at `glyphloom` scope. `DeflateStream::Coder` is defined after them and holds some of these types. Because `Coder` is nested in an externally linked class, a member whose type has internal linkage is exactly what GCC flags as a subobject-linkage problem. `Coder` can't become internal itself, since it belongs to `DeflateStream`. So I give the helper namespaces a name and add a using-directive after them. The rest of the file then keeps using the unqualified names, and `fixedLitCode` stays where it is. That change puts names such as `takeBuffers` and `linkToPrevious` at external linkage, so I still need to check that no other translation unit defines the same names in that namespace. `maxChain` and `minMatch` are constexpr and stay internal anyway.

`reverseBits` is defined identically here and in the decoder. I move it into `deflate_format` next to the length and distance tables, with a comment on why the reversal exists. Both files then pull it in, here through a using-declaration. The decoder needs the header included, which it probably already has for those tables. Tests should pin `reverseBits` on a few values, for example 1 over 3 bits gives 4. They should also check that fixed and dynamic streams still round-trip byte for byte through the decoder.